The test files close and reopen anonymous namespaces between tests. Helpers and fixtures sit inside them, while the TEST and TEST_F bodies are left outside. That leaves test code with external linkage, so names can clash across test translation units, and the repeated open-close pairs make the files noisy. Wanted: each test file's contents sit in one anonymous namespace.

Right now this file opens an anonymous namespace for its helpers, such as FailingSender, and closes it before the first TEST. It then reopens one just to wrap the SmtpDeliveryTest fixture and closes it again. The other test files follow the same pattern. As a result, the gtest-generated test classes and registrations sit at namespace scope with external linkage. The fixtures and helpers, by contrast, are internal. Tests in different translation units that happen to share a fixture-and-name pair could collide at link time, and the file structure is fragmented. I'll keep the first namespace open and drop the middle close/reopen pairs. A single closing brace then goes at the end of the file.

Gtest macros work fine inside an anonymous namespace, because registration uses static initializers and discovery doesn't depend on linkage. I could instead wrap every test individually, but one namespace per file is simpler and consistent. I need to make sure nothing defined here is referenced from another translation unit; probably nothing is. The rule store and login/editor test files get the same treatment. Success is simply that everything builds and the full test list still runs.